The freeform and symmetric fill lists keep each fill only as a formatted text line. Every reader (the list columns, showing a fill, Improve, the tests) pulls the fill number, seed position, origin and score back out by character position. That breaks easily: a six-character score, a reloaded row ending in "s", or a short line each needed special handling. Run status is also spread over two booleans, one for "a run is active" and one for "keep running". I want each list entry to carry its fields directly and the run to have one clear status, while the visible text stays exactly as it is.

Right now a listed freeform fill is a string built by FreeformListLine with the format "%4d%6d%4d%1s%5d%7d%6d%5d%5d", or a wider final field when the score needs six characters. Readers parse it back. SeedPositionOfLine trims Mid(line, 5, 6) and falls back to 1 when that isn't a number. ScoreOfLine trims everything from column 39 and keeps only a leading sign and digits, so a reloaded line ending in "326s" still reads as 326 and a short line reads as 0. Tests and callers also read line[14] to get the origin marker and use FindFillLine plus indexing into Lines. The UI column table describes the list as character ranges, such as {"Score", 39, 44, 44}. So the text is doing two jobs: it is what the user sees, and it is the only copy of the data.

The cause is simple. Nothing keeps the fill's fields once the line is built, so every consumer has to know the layout, including the wide-score and loaded-suffix exceptions. I'll make each list entry a row value that holds the fill number, rank key, seed position, origin, counts and score, plus flags for a wide score and a reloaded row. The row renders its own text on request, and the list can still return the texts for sorting and comparison. I prefer this to tightening the parsers, because the parsers only exist to undo formatting we did ourselves. I also prefer it to keeping a side table next to the strings, which could fall out of sync with them. The list moves under a fills area, since the symmetric and freeform runs both use it. The symmetric line builder becomes a factory on the same row type.

The text has to stay byte-for-byte the same. It is what the user sees, it is probably what gets saved, and the list order is a sort on it with 9999 minus the score as the key. So the tests check that exact strings come out. The normal row is "9673 12 7i 100 25 40 4 326", with the origin at index 14 when the fill number is 7. A wide-score edited row is 44 characters long and ends in "1326". A loaded row ends in "   326s". The symmetric row "9997     0  12    55     13     345      2" must also be unchanged. The rows are still sorted by text, fill 1 to 4 are never regrown, and the leading four digits still equal 9999 minus the score.

The origin marker was a const char* passed to %1s. Here it becomes a single char, so the FillOrigin constants are probably chars, and a test can compare row.Origin with ' ', 'i' or 'r' directly. I'll check that plain, interlocked, regrown, edited and improved ('x') all still render in the same column.

For run status, RunActiveGuard sets a RunActive flag for the length of a run, and the Stop button clears a separate Running flag. I'll fold both into one run state: idle, running, and stop-requested. The tests then check that the state is idle after a run, that it is running during an attempt, and that Stop means setting stop-requested from ProcessMessages. The guard's behaviour still has to hold: the state must return to idle even when a run ends with an error. I need to keep that on the new state.

Other places also have to change. ShowFill takes a fill number instead of a line. ShownFill's SelectedLine becomes SelectedRow. The FillListed callback hands over a row. Index-based access goes through At. The UI column descriptors return values computed from the row instead of character ranges. File save and reload still need a look, so that a loaded row keeps its "s" suffix and score.